When a user imports a network and picks the very file the editor already has open, the import just warns that the own file is reloaded. Any unsaved edits are then lost without a chance to keep them. If there are unsaved changes, the user should be asked first and should be able to back out.

Today Import_Network compares the chosen file with fileMBus. When they are the same file, it always shows Msg_OwnFileReloaded and returns Outcome::OwnFileReloaded. The caller then reloads from disk, which throws away whatever the editor holds. That is harmless when the network matches the file. Now that the editor tracks changes through its undo stack and Is_Change(), it is a silent loss when there are edits.

Import_Network doesn't know about the editor, so I'll pass in a plain bool unsavedChanges rather than the NetworkEditor itself. That keeps the function easy to test with a fake Prompts. With no changes, the existing warning stays. With changes, I ask Msg_DropChanges through prompts.question, and a refusal returns Outcome::Declined before anything is reloaded. Callers have to pass Is_Change(), probably, and must handle Declined by doing nothing. Tests should pin all three paths: warning only, confirm leads to OwnFileReloaded, and decline leads to Declined with no warning shown.